In the bench setup, the seeding of the value adjuster's last-change row in RateIncrease fails silently when the insert does not succeed. The benchmarks then run against a catalogue missing the row they depend on. The setup should stop loudly instead of measuring against bad data.

Today, setUp counts the rows in RateIncrease. If there are none, it runs the insert of the single 2026-01-01 row and ignores the result of db.exec. Both sides of the value adjuster rewrite that one row. If the insert fails, for example on a schema mismatch or a read-only file, the bench goes on and times something other than what it claims. The exec result is probably now meant to be checked everywhere, as the tests and the catalogue generator elsewhere are being changed to do.

This is setup code with no one to report to, so I make a failed write fatal with qFatal and a message naming the value adjuster's row. I fold the check into the existing condition. The count is tested first, so a catalogue that already has the row never attempts the insert and never trips the fatal. A test is hardly worth it here. What matters is that an empty RateIncrease table still gets exactly one row and a failed insert aborts.